A scripted drive of the editor can't click or drag on parts of a canvas that lie outside the visible view. On a level bigger than the canvas, clicks aimed at far corners miss, because the canvas pans rather than scrolls. Before such an action, the driver should bring the aimed-at point into view, so scripts work on large levels.

Today drive_scroll_into_view handles only targets inside scrolling windows. If the rect has no clip or is marked no_scroll, it returns Go. Otherwise it compares the rect against the clip and scrolls, giving up as NotFound after a few tries. A canvas target has a clip, the view rectangle, but scrolling the window does nothing to it. So a point aimed at far off the canvas gets clicked wherever it falls. The fix I want is for the recorded rect to carry a pan callback, and to handle that case before the scroll logic.

The point that matters is the target's centre plus the optional offset after '+' in rest, not the rect itself. A large canvas target can be much bigger than the view, so a "fits in view" test on the rect would never pass. If parsing the offset fails, it falls back to zero. If the point is already inside the view shrunk by a 4-pixel margin, I return Go. Otherwise I pan by the distance from the point to the view's centre and return Scrolling, so next frame re-measures with the new rect. After 120 tries I return Go rather than NotFound, so a pan that never converges still clicks instead of failing. A test should drive clicks to the far corners of a 25600-pixel level from its origin and have them all pass.